The drag-and-drop toolkit has a second, program-started kind of drag. The program can begin a drag itself with any mouse button, swap a source's icon afterwards, and register sources that do not drag on a press. This makes the toolkit's rules harder to follow and harder to test. I want one behaviour only: a drag starts when the left button is pressed on an enabled source, and it ends with a drop when the left button is released. Other buttons during a drag do nothing. The tests should then check only that behaviour.

Today `makeSource` takes an `automatic` flag, stored as the `dragAutomatic` property, and the event filter starts a drag on a left press only when that flag is set. There is also `beginDrag`, which installs the filter and starts a drag at `QCursor::pos()` with a chosen button. `start` keeps that button in `m_button`, and a release ends the drag only when its button matches `m_button`. `setIcon` exists to change a source's icon later. The test file has `programStartedDrag`, which drives the `automatic` flag and `beginDrag` for the drills' question letter. The end of `otherButtonsDuringADragChangeNothing` also begins a right-button drag and checks that a left release does not end it.

I will remove the manual path completely rather than keep it next to the automatic one. With it gone, a source is a widget marked as a drag source and nothing more. `start` no longer needs a button, and a release drops only when it is the left button. This means there is one rule to read in the event filter. It also means no drag can be left waiting for a button the user never releases.

Every caller of `beginDrag`, `setIcon`, or the three-argument `makeSource` must be reworked; the drills' letter probably is one, and I still need to look for the others. On the test side, `programStartedDrag` and the `beginDrag` part of `otherButtonsDuringADragChangeNothing` go away. What must stay pinned is this: another button pressed or released during a drag is swallowed and changes nothing. A left release on a slot logs the drop for that slot, after which nothing is being dragged. A press on a disabled source, or with a button other than the left, does not start a drag.